The identity test meant to show that a recognised product with no driver fails to open uses product 0x3320. That ID should no longer be treated as driverless. The test needs an ID that still has no driver, so it keeps checking that case.

Right now ProductWithoutDriverFailsToOpen configures 0x3320 and asserts that Configure accepts it, adds a test device with that ID, and checks three more things: the device counts once and is present, OpenDevice(0) returns 0, and no sensor is made. The test only means something if the product is recognised but has no driver behind it. Once 0x3320 has a driver, the open could succeed, and the test would either fail or quietly stop covering the driverless path.

I'd rather switch to another ID than drop the test, because the driverless branch still needs coverage. 0x3160 is probably a good fit, but I still need to confirm two things. Configure must accept it, and no driver may map to it, so that CountDevices sees it, OpenDevice returns 0 and HasSensor stays false. Every other check in the test stays the same; only the ID changes.